The frame's change query has to ask every table it holds, because each table stores its open cell while it is being asked. When a table early in the frame reports a content change, the tables after it may never be asked. The test should catch this case, and the query must ask all tables no matter which one reports the change.

Today the test puts the table that reports a content change in the last row (row 2), and the first row's table reports nothing. HitTest(0) then returns 1 and asked reaches 2. That setup cannot catch a query that stops after the first table saying "changed". With the changed table last, a short-circuiting loop, such as one that folds the answers with || or returns early, still asks both tables. I suspect the frame's loop does something like this, so I need to check it and make sure every table is asked before the answers are combined.

The fix in the test is to swap the two tables. The first row's ReportingTable now reports the content change, and the last row's reports none. The structural query, HitTest(1), still expects 0 with two asks. HitTest(0) still expects 1, and asked must still be 2, which now proves the later table was asked after an earlier one had already answered yes. I also update the failure message so it names the first row's table.